Little-endian byte packing and unpacking is written out by hand in many places: the Matroska codec tag, Ogg CRC, fingerprint WAV output, snapshot counts, worker frame headers, and APE tags. The helpers we already have sit under the hash code. We want one shared place for this, so each reader stops repeating fragile shift expressions.

In TakeCodecString, when size is at least 20 and the earlier check does not match, the code builds a four-digit hex tag. It reads the first two bytes as a little-endian 16-bit value with data[0] | (data[1] << 8). The result is correct, but it is the same hand-rolled shift pattern that the Ogg, APE, fingerprint and worker code each repeat. The byte-order helpers already exist in hash/ByteOrder.h. I'm moving that header to platform so non-hash code can include it. The hash files only need their include path updated.

Here I include platform/ByteOrder.h and replace the expression with LoadLittle16(data). I keep the static_cast<unsigned> because %04X expects an unsigned argument. The output must not change. A test should feed, say, a buffer starting 0x61 0x00 and check that the tag reads "0061", and do the same with a high byte set to confirm the byte order.